The interpreter has three ways to run a script line: a cached-token path with special handling for common line shapes, a plain grammar path, and compiled code. The cached path duplicates what the grammar and the compiled path already do. It brings its own pushback rules and per-token variable and builtin caches, and it is hard to keep in step with the reference. I want it retired so that only the compiled and grammar ways remain, with identical behaviour.

In the expression evaluator, identifiers are resolved through varOf, with the token lastCached points at, when the name came back from parseVarRef with the same length. Otherwise they go to vars->Get. Builtins get lastCached passed into sub so the entry can be remembered. In exprList, a pushed-back "," or ")" is dropped with hasPushedBack and discardPushedBack. Those know three kinds of pushback: the tokenStack, a step back inside the cached line (cachedPushedBack), and a pushed-back end of line (endPushedBack). Once the cached path is gone, setLine is the only token source here. pushBackLast then only pushes onto tokenStack, so every pushback in this file can use tokenStack directly.

I resolve identifiers with vars->Get(name) every time, drop the plain-length check, and call sub(tok, line) without a cache pointer. exprList checks !tokenStack.empty() and pops. setLine should clear tokenStack so pushbacks from a previous line cannot leak into the next one. Elsewhere, CachedToken shrinks to ScannedToken for the compiler, and the shape fields, Compare and RunConditionLine go. The LinePath enum drops kCached and the default becomes kCompiled. Anything that still sets kCached or calls useLine, varOf or discardPushedBack needs a look. Tests that compare kCached against kGrammar should compare kCompiled against kGrammar instead. They should cover an expression list ending in ")", an empty builtin argument, and an indexed variable reference.